In the phonebook number picker, sorting by name or group breaks an entry with several numbers apart. Its continuation rows have empty name and group columns, so they sort to the top, away from their owner. Each entry's numbers should stay together under it in either sort.

Today pickerRows emits one row per non-empty number of an entry. Only the first row carries "name\tgroup"; later rows start with just "\t", so column 0 and column 1 are empty for them. sortPickerRows then stable-sorts every row on its own column text. An empty key compares below everything, so the continuation rows float to the top, detached from their name. The fix is to sort each row by its entry's first row rather than by its own text. I'll give each PickerRow the index of the phonebook entry it came from, and collect each entry's key from its first row into a map (emplace keeps the first). The stable sort then compares those keys instead of the row text.

The rows of one entry are adjacent and in order, and the sort is stable, so they stay together and keep their order. Entries without numbers produce no rows and need nothing extra. A test should build entries where one has two numbers and check that sorting by name and by group keeps its second number directly under it.